When a request fails, the screens show an alert with the error's description. If that description is empty, the alert comes up with no message at all, and the screens do not all word or title these alerts the same way. Every failed request should show one consistent alert that always carries a readable message.

In LQMyLikeListViewController::onRequestError I stop loading, let the list request again if the list request is no longer running, and then call LQHelper::alertWithTitle with ScreenRequests::kAlertTitle and error.description. Nothing guards against an empty description, so the user can get a blank alert. The same call pattern is repeated in many controllers, and some pass a literal title instead of the shared constant. Patching each call site with its own empty check would spread the fallback wording around. A single ScreenRequests entry point that takes only the message fixes that: it keeps the title in one place and substitutes shared words when the message is empty.

So here I replace the LQHelper call with ScreenRequests::showAlert(error.description). This was the file's only use of LQHelper, so I probably can drop the LQHelper.h include. The other screens need the same switch. Screens that still build their own alert text need the shared fallback words applied to that text too. A test should pin down that an empty description still gives non-empty alert text, and that m_requesting resets exactly as it does today.